The set-up's file page already reads and checks the calibration file chosen for relative irradiance. When a colour measurement starts, the relative source reads that same file a second time, which repeats work and may report problems a second time. It should take the checked calibration as it is, but only if it belongs to the file the set-up names. Calibration factors can also be put together with rows that make no sense. A calibration should keep its rules from the moment it exists, so every measurement can trust it.

Today `CColorCalibration` takes the calibration engine, the store, an optional chosen file and an optional calibration from its set-up. For the relative source it reads the chosen file on `Obtain`. The existing test passes `std::nullopt` as the calibration and checks the file is read once. The set-up's calibration argument only counts for the absolute source, and there only if it is an absolute calibration. So a relative calibration the file page has already read and checked is thrown away, and the file is read again.

A second problem affects every test that builds a calibration. `CalibrationFactors` is filled field by field (`m_kind`, `m_wave`, `m_factor`, `m_strFile`). Nothing stops wavelengths and factors from differing in length, wavelengths from falling or repeating, or factors from being NaN or infinite. I want a calibration that can only exist with valid rows. It gets a factory that returns an optional and refuses bad rows, with read-only access to kind, wavelengths, factors, colour temperature and file, plus setters only for the file and colour temperature. Those two are metadata and cannot break the rows. All the tests that set or read fields directly move to this interface: the irradiance calibration tests, the relative calibrator tests and the colour calibration tests.

For the relative source, the simplest fix would be to always take whatever calibration the set-up hands over. That is wrong if the user has since chosen a different file: the set-up could hold a calibration read from another file. So I match on file. The relative source takes the calibration only when its recorded file equals the chosen file. Then `HasFactors` is true at once, and `Obtain` reads nothing and returns an empty message. If the files differ, the calibration is ignored. The source then behaves as before and tries the chosen file. If that file is missing, `Missing` reports the calibration file as the missing input.

The relative calibrator probably needs the same idea as a third constructor argument: when the load method names the checked file, it takes the chosen calibration and its colour temperature without reading again. That class's load-failure message also gains its reason. Its tests show this, but that belongs to its own file.

The colour calibration tests should pin down four things. First, a checked relative calibration for a file that was never written still gives factors and an empty `Obtain` result, which proves the file was not read. Second, the irradiance values equal sample minus dark times the checked factors. Third, the same calibration given with a different chosen file is not taken, and the calibration file is reported missing. Fourth, the absolute test is rewritten to build both kinds through the factory with the same factors, keeping the check that a relative calibration never serves the absolute source. A separate table test covers what the factory accepts and refuses, including empty rows, which are allowed.